Reading file times on Linux has three problems. It hangs when the path is a FIFO, because opening it waits for a writer. A path whose bytes are not valid UTF-8 can come out wrong when turned into bytes, so the call may reach the wrong file. Converting a Unix time near the top of the 64-bit range overflows a signed value before the range check runs. The file also keeps its own errno mapping and descriptor wrapper. Other file code needs the same things, so one shared copy should serve them all.

Today `GetFileTimes` opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY`. For a FIFO, that open blocks until another process opens the write end, so asking for a timestamp can hang. I will add `O_NONBLOCK`. A FIFO or a device then opens at once, and we only stat through the descriptor and never read it. The comment should say why the flag is there, next to the existing note that a folder opens for reading too.

The path goes through `WideToUtf8`. A file name on Linux is any byte string, though, and probably not every name survives that trip back to the same bytes. I will switch to `WideToFileName`, which I expect to be the conversion that carries non-UTF-8 bytes as lone low surrogates and restores them. I still need to check that it is declared where this file can reach it.

`UnixTimeToFileTime` computes `seconds + kSecondsFrom1601To1970` before it tests whether `seconds` exceeds `max - kSecondsFrom1601To1970`. For large inputs the addition is signed overflow, which is undefined behaviour, so the later check is too late. I will move that upper bound into the first test, beside the nanosecond and lower-bound checks, so the sum is only formed once it is known to fit. After that, `since1601` is non-negative, and the remaining check against the unsigned tick overflow is enough. Adding a plain comment there should stop a later edit from moving it back.

The local `ErrorFromErrno`, the private `kErrorPathNotFound` and `kErrorGenFailure`, and the `Descriptor` class are not specific to this file. Other file code needs the same errno-to-Windows-code mapping and a descriptor that closes on every exit while keeping errno. I will delete them here and use `ErrorFromErrno` and the constants from the LastError header, plus `FileDescriptor` from its own header, which I include. The shared mapping covers more cases: 0 becomes success, EISDIR and EROFS become access denied, and ENOSPC and EDQUOT become disk full. For an open-only call, those extra cases will probably rarely come up. I still need to confirm that `FileDescriptor` preserves errno in its destructor the way `Descriptor` did, although `Fail(ErrorFromErrno(errno))` reads errno before that destructor runs.

Tests should pin the overflow boundary. `kMax - 11644473600` should stay rejected, `kMax - 11644473599` is the first second whose sum would overflow, and `numeric_limits<int64_t>::min()` must be rejected by the lower bound without any arithmetic. A check that `GetFileTimes` on a FIFO returns promptly, rather than blocking, would also be worth adding. So would a check that a file with a non-UTF-8 name is found.